When a JPEG is converted to PAM, the whole picture is first decoded into a raster that is kept in memory, and that raster is then walked a second time to put its bytes into red, green, blue, alpha order for the output. For large photos this faults in a full-size raster for nothing and does the reordering pass on top. Full-colour JPEGs should instead be written row by row, with no whole-picture buffer. The output pixels must stay byte-identical to the current raster path for every file kind and decode setting. Errors must also be reported the same way, and a file that fails only at its end must leave no output behind.

Today `TJPEGImage` has one way to decode. `DIBNeeded` calls a private `Decode()` that fills `FBitmap`, and `WriteRaster` in the PAM writer then hands `DecodedRaster()` to `WriteBitmap`, which converts it piece by piece. The decode context already keeps a vector of row pointers into the raster, an optional CMYK row, and a `Tick` callback for progress. Nothing lets a caller supply its own row memory, so the raster always exists in full.

I want a small abstract sink that gets the final size once and then hands out width × 4 bytes per row. A `DecodeRgbaRows(sink)` on `TJPEGImage` will feed it, and it returns false, with nothing decoded, when the picture cannot be streamed. Inside the decoder, `Decode` takes an optional sink and reports whether it streamed. A `StreamRows` step bails out unless the output would be plain `JCS_EXT_BGR` without quantizing. That excludes palette output (grey files, the Grayscale setting, the 8-bit format) and four-component CMYK/YCCK, which go through `CmykRow`. Those cases fall back to `DIBNeeded` unchanged. When it does stream, I switch the colour space to `JCS_EXT_RGBA`, which uses the same conversion and sets the fourth byte to 255, so the bytes match what the raster path would give. I also turn off `buffered_image`, because progressive display redraws each scan and only the final picture matters here. The pixel-count check still runs before `Start`, raising `JERR_IMAGE_TOO_BIG`.

I could have kept the raster and only made the PAM conversion faster. That still pays for a full raster and a second pass. Streaming into the writer's block removes both. A JPEG row is at most 65500 pixels, so a static_assert that 65500 × 4 fits `TPamWriter::BlockBytes` guarantees that `NextRow` can always return contiguous memory. On the PAM side, `TPamRows` creates the writer in `Start` and flushes and finishes in `Finish`.

For edge cases: a file truncated inside its header fails at load, before any decoding. A file truncated in its data decodes with libjpeg's fill behaviour, and it has to match the raster pixel for pixel. If `jpeg_read_scanlines` ever returns no row, I break and let `jpeg_finish_decompress` report it. A corrupt tail, such as a second SOF before EOI, raises only at finish, after every row has already gone to the sink. The error must be the same EJPEG as the raster path, and the PAM must not be left on disk. That probably depends on the writer's own cleanup when `Finish` is never reached, which I still need to check.

The tests pin down the following. For baseline, progressive, several sampling factors, restart intervals, arithmetic, optimized, one-pixel and odd sizes, each whole and, when wider than 40 pixels, also cut in half and cut at 700 bytes, crossed with the scale, speed, progressive-display and smoothing settings, the streamed bytes equal the kept raster converted to RGBA. `DecodedRaster()` also stays null after streaming. For grey, grey and 8-bit settings, CMYK and YCCK, `DecodeRgbaRows` returns false, the sink's width stays −1, and `DIBNeeded` still yields pf8bit or pf24bit as before. For failures, an empty input gives `JERR_INPUT_EMPTY` with no rows, and the doubled frame header gives `JERR_SOF_DUPLICATE` after all 16 rows. In both cases the error equals the one `DIBNeeded` raises.

A second test on the command-line side compares the PAM output to djpeg for the same kinds of file, expects opaque alpha, and checks that the late-failing file exits with status 1 and leaves the output directory empty.